Stored order lines with a bad quantity, such as "-4", "3,7" or an empty value, are billed today as the number the text starts with, or as 0, and nobody is told. The sales form should refuse such a line the way it already refuses a bad pack price. The totals it touches should show as incalculable, and the user should be told once which order is at fault and why.

Today FormVente::actualiser asks ventes::prixRefuses for a message about the first line whose pack price breaks the price rule, shows it once, and sets prixRefusesSignales_ so it is not shown again. Quantities are never checked. montant::quantite reads the leading number of the text, so "3,7" counts as 3, "-4" as -4, and "" or "abc" as 0. Totals built from corrupted or older stored lines are therefore silently wrong.

I am making quantite strict: only digits and blanks, with at least one non-zero digit. The per-line check moves into a single ventes::refus, which looks at the pack prices first and then the quantity. prixRefuses becomes lignesRefusees, and it words the message according to which field is refused. I could have added a second, separate quantity warning in the form. Instead I keep one message and one once-only flag, renamed to lignesRefuseesSignalees_, because the user should get a single notice. The test for quantities should cover "0", "00", "+2", "3.0", blanks and "0001", and it should pin down the exact wording of the refusal.